The colour list keeps its file name, its auto-save switch and its repaint-blocking flag as bare member fields, and the swatch tests, like the other tests around the colour list, read and write them directly. Anything can set a file name or flip a flag without the list knowing, and the repaint flag's name reads backwards against its resting value, so a reader cannot tell "repaint allowed" from "repaint blocked". I want these three pieces of state reached through the colour list's interface, with the repaint state named for what it means. I want the swatch tests to check the same behaviour through that interface.

Today the swatch tests look straight into `ColorList1`. They check `FFileName` to see which list file a swatch loaded. In the out-of-folder link test they assign `FFileName` directly to point the list at `evil.color` before calling `AddColor`. After adding to the current swatch they assert that `FAutoSave` and `FBlockRepaint` are both true. That last assertion is the confusing one. The list has just finished a batch update and should be back at rest, yet the flag called "block repaint" is expected to be true. Either the name or the value misleads, and a test that depends on it pins the confusion in place.

The list is gaining a document object that owns auto-saving and the repaint hold. The file name moves behind a getter and a setter. The tests should follow. Reads of the file name become `FileName()`, and the one direct write becomes `SetFileName`. At rest, `Document().AutoSaves()` is true and `Document().RepaintHeld()` is false. Writing the resting state as "not held" says plainly what the old true-valued flag was presumably trying to say. I could keep the fields public and only rename them, but then the tests, and any caller, could still set a file name behind the list's back. Going through a setter lets the list react if it ever needs to.

The link test matters most here. It has to keep showing that a list written through a link leading out of the swatch folder is refused with a message naming `evil.color`. The path still has to reach the list by setting its name, not by loading it, so the setter must not itself refuse or normalise that path. Otherwise the test would pass without exercising the write check.

The same renames are needed in the colour list tests, the export/import tests and the picture-picking tests, which use the same fields. The picture picker's list is expected to have auto-save off, and that should be checked through the document too. `FAcceptDrops` and the other fields the tests read directly stay as they are for now. The add-to-swatch test should still pin down that exactly one write happens, with the appended lines in order, and that afterwards auto-save is on and repaint is not held.